The probe's watch command has its own private SIGINT/SIGTERM handling: a signal-handler-to-socket setup wired into the watch event loop. This duplicates the application's termination handling, and the two can drift apart. The copy also has an odd failure mode. If its setup fails, the command never enters the event loop and returns right after printing "swipe a card, Ctrl-C to stop", without watching anything. I want the watch command to share the application's termination handling so Ctrl-C and SIGTERM behave the same everywhere. Watching should always run until it is asked to stop.

Today `watchReader` builds a `StopOnSignals` object around its local `QEventLoop`. That class opens a nonblocking AF_UNIX socketpair into the file-static `g_signals`. It installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`, and the handler writes the signal number as one byte to `g_signals[0]`. A `QSocketNotifier` on `g_signals[1]` quits the loop. The destructor restores the old actions and closes both ends. The loop only runs when `stop.ok()` is true. So a failed `socketpair` leaves the reader enabled and the message printed, then falls straight through to `setDeviceEnabled(false)` and `ReleaseDevice()`.

This is generic plumbing with a file-wide global, and the application side has its own termination handling in `app/termination.h`. I'd rather not fix up the local copy, for example by reporting the socketpair failure. I'll drop it and use `swipewatch::TerminationSignals`, connecting its `terminationRequested` signal to `QEventLoop::quit`. That removes the `QSocketNotifier`, `<csignal>`, `<cerrno>`, `<sys/socket.h>` and `<unistd.h>` dependencies from this file. It also leaves only one place that owns the process-wide signal dispositions. `loop.exec()` then runs unconditionally, because the caller no longer has an `ok()` to check.

The edge cases depend on how the shared class behaves, and that still needs a look before I rely on it. First, if it cannot set up its wakeup channel, Ctrl-C probably falls back to the default action and kills the process. Then `setDeviceEnabled(false)` and `ReleaseDevice()` never run. That is arguably better than silently not watching, but I should confirm what the class does on failure. Second, it must restore the previous SIGINT/SIGTERM actions when it goes out of scope, since `watchReader` is a bounded call and the old code did this explicitly. Third, I need to know whether it tolerates being instantiated while another instance exists, because the old code assumed a single global pair. Finally, the build must link the probe tool against whatever target provides `app/termination.h`, which may need a build-file change.

A test should send SIGTERM (and SIGINT) to a process running the watch loop against a fake or proxy reader. It should check that the loop exits, that the device is disabled and released, and that the command returns normally rather than dying from the signal. A second check worth pinning is that the original signal dispositions are back in place after `watchReader` returns.